With the quiet option the agent prints nothing at all to stderr. When it fails to start, it just exits with no message about why. Quiet mode should still hide routine log output, but error lines should always reach stderr, because the process is about to end and that line is the only clue.

Today `main` leaves `MouseEngine::LogHandler log` empty when `quiet` is set. Every consumer then gets nothing. `interceptOptions.log` receives the empty handler, the `intercept.describe()` loop is guarded by `if (log)`, and the engine gets the same empty handler. So a startup error logged by the engine or the intercept ports disappears, and the user sees only an exit.

I'll always install a handler that captures `quiet`. When quiet, it drops any line that doesn't contain the "] error: " marker, and it writes the rest to stderr as before. I'm not adding a separate error channel, because the log format already tags severity and filtering on it is the least intrusive fix. The cost is that the filter depends on that exact substring, so whether other code emits errors in that form still needs a look. Because `log` is now never empty, the `if (log)` guard on `describe()` goes away; in quiet mode those lines probably carry no error marker and are dropped by the filter. A test should check that quiet mode prints an error line and suppresses an ordinary info line.